The main window is locked at its design size, and the video panel always shows a fixed 389 x 214 picture. I want the window to be resizable and maximizable, with the video display growing with it. On high-DPI screens the picture should be drawn at the screen's real pixels instead of being scaled up and blurred. Frames larger than the design size should fill the space the panel actually has.

Today TVideoOutPanelEx sets its own buffer to ImageWidth x ImageHeight once in its constructor and never changes it. The paint path renders the frame and the picture into a single buffer the size of the widget in logical pixels, then draws that buffer at (0, 0). When the main dialog stops calling setFixedSize and gets a minimum size plus a maximize button, the panel will be resized by the layout, but the picture will stay 389 x 214 in the corner. On a scaled display Qt also stretches the logical-size image, which blurs it. I'll keep PaintTo as it is, since whoever calls it wants one buffer with the picture at one buffer pixel per picture pixel. I'll split the outline and shadow drawing into a helper, and have paintEvent draw the picture on its own, with the image's devicePixelRatio set to the widget's devicePixelRatioF.

The picture area gets a PictureRect accessor, (4, 4, width-11, height-11), inside the outline and shadow. On resizeEvent the Ex panel rescales that rect by the ratio, rounds it, and clamps it to at least 1 x 1. It reallocates only when the size really changes, clears the buffer to black, and fires an OnImageResized callback so the frame bar can draw again. A test should check two things. The buffer should be 389 x 214 at the design size and ratio 1. A resize to the same size should not blank the picture or fire the callback.